When the console ends, whether from the Close button, the tray's Quit or a termination signal, the user's last changes to the keyboard can be lost without a word. The wait for queued operations is short enough that a factory reset may not finish. Anything that misses the wait is only logged, and signals don't take the orderly path at all. The console should give the user's own operations enough time to reach the keyboard. Whatever still doesn't arrive should be remembered as out of date so it is sent at the next start. After Close or Quit, the user should be told how many changes didn't make it.

Right now the only effort to deliver the last changes is in the MainWindow destructor. It calls m_context.link->waitForIdle(kExitDrainMs) with a bound of 10000 ms, and the link logs whatever it then drops. quitConsole just sets m_quitting, closes and quits. So the drain happens late, during teardown, and nothing comes back from it. The keyboard's slot state isn't marked stale and the user isn't informed. A factory reset queues many reports, which the comment I'm writing estimates at 52, taking a few seconds. A long queue behind it, or a slow device, can simply run out the clock.

I want one ending path that every exit goes through. quitConsole becomes finishAndQuit(true). A new public slot, endOnSignal, handles SIGTERM, SIGINT and SIGHUP by calling finishAndQuit(false), because nobody is there to see a dialog. The wiring of that slot to the actual signals still needs a look outside this file. finishAndQuit is guarded by m_quitting so a second request does nothing. It closes the window, runs finishKeyboard, then quits. The destructor keeps a call to finishKeyboard(false) for exits that skip Close. After a Close the link is already done, so that call should find nothing left to do. I'll confirm that KeyboardLink::finish tolerates a second call.

finishKeyboard first stops the pulse, so the pulse timer doesn't keep queuing Origin::OtherProgram reports. It then asks the link to finish within kExitDrainMs, which I'm raising to 30000 ms. The link's finish should let the user's operations through and drop other programs' ones. A socket client's colour shouldn't hold the exit. It returns a Leftover with an operation count and a bitmask of affected profiles. Just waiting longer would still lose work silently, which is why I'm not simply bumping waitForIdle.

After finish, I flush posted MetaCall events for the link. That way the queued outcomes of operations that did go out still reach the controller's record and the socket clients before the process dies. If nothing is left over I return. Otherwise each profile from 1 to 5 whose bit is set in the mask is marked changed in slotSync, and writeMarks persists those marks so the next start resends them. When tellUser is set, a QMessageBox warning states how many changes didn't arrive and says they will be sent on the next start.

Two connections also belong here. KeyboardLink::operationFinished goes to ConsoleController::operationFinished, so the controller can report socket command outcomes. MainWindow also calls followCommandOutcomes on the socket and connects ConsoleController::socketCommandDone to SocketHelper::commandDone. Finally, VirtualKeyboardHost::saveFailed is routed to saveFailed like the slot sync's.

Tests should cover several cases. Close with a queue that outlasts the bound marks exactly the profiles in the leftover mask and writes them. A drained queue shows no dialog and marks nothing. A signal ending shows no dialog but still marks. A second quit request, or the destructor after Close, sends nothing twice. Outcomes posted during the drain arrive before exit.